The XML parser and the handler that vets lettering markup each define their own copy of the "xml" declaration target. These two copies could drift apart, and the parser and handler would then disagree on which instruction is the declaration. The target should be defined once, in the platform namespace.

Right now the parser has a file-local `declarationTarget` set to "xml". In the processing-instruction path it compares the target against it case-insensitively. If the target matches, the instruction counts as the declaration, and the parser then requires it to sit at offset 0, to be spelled exactly in lower case, and to declare UTF-8. The lettering handler has its own identical constant and accepts only instructions whose target equals it. The two checks are meant to agree, but nothing ties them together.

I'll put one `inline constexpr` `xmlDeclarationTarget` in `tarnwick::platform`, next to `MarkupLimits`, which both sides already use. I'll delete both local constants. A shared constant is better than a helper function here, because the parser needs a case-insensitive comparison and the handler needs an exact one. Behaviour should not change. I still need to check whether other files keep their own "xml" literal. Tests should confirm three things: `<?xml ...?>` at the start is still accepted, `<?XML?>` and a declaration that is not at the start are still rejected, and the lettering handler still refuses every other target.